The rule for reporting an error that escapes a command is written out twice, once per platform's TApplication::RunCommand, and only reachable through a real error box. It should be one shared rule that both platforms follow and that a unit test can check without a box.

Today the Qt RunCommand catches a std::exception and passes MessageOf(error).text to a private Report, and passes kUnknownError for anything else. Report tries ShowException and, if that throws, tries again with kUnknownError and swallows a second failure. The Windows RunCommand writes the same nesting by hand, with its own UTF-8 conversion inside the catch. I want to lift the nesting into a noexcept template next to MessageOf that takes the command and a report callable receiving an ErrorMessage. When the report fails, it retries with ErrorMessage{kUnknownError, true}, and a second failure is dropped.

The Qt RunCommand then becomes a lambda around ShowException(message.text), so Report and its declaration in the header go. Qt's ShowException can throw, and the template has to absorb that. On the Windows side, Utf8Message becomes Utf8 over an ErrorMessage, so the lambda can convert and the start-up report can call Utf8(MessageOf(error)). A test should pin down four cases: a clean command reports nothing, a std::exception's message arrives, a non-std throw arrives as kUnknownError, and a failing report falls back once. It should also check that a report that always throws lets nothing escape.